Several parts of the app each carry their own hand-written "make this folder and its parents" loop and their own "read a small file, but only a regular file up to a size limit" routine. They differ in small ways: which errors they report, whether they follow links, how they notice a file that grew while being read. In the browser bridge, the private folder and the private session file should get the same handling as everywhere else. The rules stay as they are: 0700 folders, no following links, owner and freshness checks, a size cap. This way one fix reaches every caller.

Today `privateDirectory` walks the cleaned absolute path slash by slash. It skips prefixes that already are directories and calls `mkdir` with `directoryMode` on the rest. It accepts `EEXIST` only if the entry turned out to be a directory, and otherwise throws `FileError::fromErrno` naming that prefix. It then `chmod`s the final folder to 0700, because an existing folder keeps its old rights. `readPrivate` rejects a negative `maxBytes`. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a planted FIFO cannot hang it, retrying on `EINTR`. It checks `fstat` for owner, regular file and size, checks the mtime age against `BrowserBridge::freshnessSeconds`, then reads with `readUpTo` and treats one byte over the limit as growth after `fstat`. The installer, the partial-folder record reader, the download mover, the localizer and the settings page each repeat some of this.

I want these to go through one shared `platform/Io.h`. `Io::makePath(path, mode)` returns an `Io::Result<void>` whose failure carries the errno and the path, and `FileError` is built from that failure. `Io::readFile(path, limit, flags, &info)` returns `Io::Result<QByteArray>` and fills the `stat` of the opened file. That stat matters here because the owner and mtime checks must use the descriptor that was actually read, not the path. `Io::ReadFlag::noFollowLink` keeps the old `O_NOFOLLOW`. I keep the explicit `chmod` after `makePath`, since creation mode does nothing for a folder that already exists. I drop the local `isDirectory`. The `FileDescriptor.h` include may then be unused in this file, and that needs a look.

Some order and detail changes need care. The freshness check now runs after the read instead of before it. The result is the same, only with a little extra I/O on a stale file. The negative `maxBytes` guard goes away, so `readFile` has to refuse a negative limit itself. I also need to confirm that it opens non-blocking, refuses anything but a regular file, and does the grew-past-the-limit check. Every caller of `readPrivate` still sees only `SessionError::invalid()`, and an empty file is still refused.

Tests should pin down the following for `readPrivate`. A FIFO under the name returns promptly with `invalid`. A symlink is refused. A file of exactly `maxBytes` is accepted and one byte more is refused. An empty file and a file older than the freshness window are refused. A negative limit is refused. For `privateDirectory`, new parents come out 0700, an existing wider folder is narrowed, and a regular file in the way raises a `FileError` that names that entry.